Several type and header names in the app still carry leftover names that misdescribe them. The timer wrapper is called VclTimer even though it is just a clock-driven timer, and the design-window owner is called WindowDesignHost. These should get clearer names across the main form and every other user, so readers aren't misled and the codebase stays consistent.

The main form includes the timer header and the design-host header, builds Timer1 as a platform::VclTimer, keeps Tm_dsp_output pointing at the output queue's timer, and returns a WindowDesignHost& from design_host(). None of this behaviour is wrong. The trouble is the names. VclTimer says nothing about what the type does, and several users, such as VrCalibration, VersionCheck, DeviceOptions and StoreSteps, pass it &link_.clock(). So I'm renaming it to platform::ClockTimer in platform/clock_timer.h, and renaming WindowDesignHost to WindowedDesign in app/windowed_design.h.

This is purely a rename. Constructor arguments, object names and handlers stay as they are. I'm keeping the accessor name design_host() so its callers don't churn. Every site has to move together: the forward declarations and member types in the main form header, the logo, test, connect and automation forms, the comm helpers including StoreSteps::bind, and probably ProgramDocuments::design_host() and the output queue's timer() return type, which still need a look. The serial loader class also becomes SerialLoaderLine in the same sweep. A clean build is the real test. Existing timer tests should pass unchanged against the new names.